On the Docker tab, a container start or stop that the server refuses is only written to the debug console. The list reloads a moment later whatever happened, so the user cannot tell a refused action from one still under way. The failure should appear on the page in red while the tab is still shown. The logs dialog also needs fixing. It reuses whatever an earlier opening fetched, including an old error, when it should fetch fresh logs each time. A single huge log line can stall the dialog. Container names and error texts should be cleaned for display wherever they appear.

Today `sendContainerAction` awaits `controlContainer` and, on any exception, passes `errorText(std::current_exception())` to `debugPrint`, and that is all. The confirm callback fires it off, then calls `scheduleReload` with the `dockerReload` timing. The reload shows the container as it is a moment later. A refused stop and a slow stop look identical in the list, so the only trace of the refusal sits in a console the user probably never opens.

I want the failure on the page. Showing it inside the list would tie it to a rebuild that happens anyway. A snack bar over the tab is the lighter choice, in `Win98AdminTheme::errorRed` with the tab's usual snack bar duration. The coroutine outlives the confirm callback, and the user may leave the page before the request fails. So I pass a `QPointer<QWidget>` anchor built from `self` and show the bar only if the anchor is still alive. The console line stays and gains a "[BrainAPI] " prefix so it reads like the service's other log lines. Error text from the server is untrusted, so it goes through `shownText` before display. I apply the same treatment to the container name in the confirm message and the logs dialog title, and to the log error label.

The logs dialog has a different problem. `LogsBody` watches `dockerLogsProvider(m_id)`, and the provider keeps its value across openings. A second opening shows stale lines, or worse, an old failure. In the constructor, I invalidate the provider when `container.exists` says it is already there, so a first opening does not create it just to throw it away. In `build`, I check `isRefreshing()` before `hasError()` and the value. The earlier value should not pass as this opening's answer, so the dialog stays on `m_loading` until the new fetch lands.

Long lines are the third issue. `setPlainText` lays out each line whole, and a line of megabytes would freeze the dialog. I cap each line at `kMaxLogLineChars` and append an ellipsis. Cutting the text one unit at a time could split a surrogate pair. If the unit just before the cut is a high surrogate, I keep one character less. The comparison against `m_shownLines` still uses the raw lines, so re-renders happen only when the server's answer changes.

Other places should use `shownText` as well. The service control widget's names and error and result texts are one example. That is probably the same display-cleaning concern, and it belongs alongside this work.

The Docker tab test that checked only the console line should now expect the following. After a 404 on the action route, a snack bar appears on the tab with exactly the failure text, a red background and a 3000 ms duration. The console gets the prefixed line, and the list still reloads once more. After faults clear, a successful action should reload and show no bar. The logs test should expect a new request at each opening. It should make the second fetch slow and include a 20,000-character line. Then it can check that the dialog waits rather than showing the old lines, and that it renders only the first 10,000 characters plus an ellipsis.